The crash-safety test for book installs only checks pages, full-text rows, table of contents and isnad edges. It says nothing about shingles or the shingles-by-hash lookup, which is built from runs that are merged in the background. A process killed in the middle of such a merge could leave the lookup out of step with the shingles table, and no test would catch it. The test should also cover a kill during a part-written merge. It should check that the lookup and the shingles agree afterwards, and that a later run completes both.

Today the test installs every catalogue book into a reference store. It then forks children that install into a second store and kills each one after a growing delay. After each kill it reopens the store, runs an integrity check, and requires every book to be either whole, with its installed record, or absent. At the end it installs everything again and compares row counts per book against the reference. The BookRows struct counts only pages, pages_fts, toc and isnad_edges, so shingles are never looked at, and neither is the table that serves lookups by hash.

The shingles by hash come from runs that are merged over time, and ShingleRuns::lookup(db) names whichever table currently answers lookups. The risky window is a merge that is only part written. A kill there must leave the lookup consistent with the shingles table, and a later install must finish the merge. So I extend BookRows with shingles and byHash, the second counted from the table lookup() names. Because the comparison now involves six fields, I add a PrintTo so gtest failures show readable values instead of bytes.

To make merges happen at all within the small sample, I use a scoped guard. It sets LocalStore::setWithReuse(true) and ShingleRuns::setRunRows(1), so every book is a run of its own, and it restores withReuse false and run rows 1<<21 on exit. Both setters probably need to exist or be exposed in the other files. An RAII struct keeps the test from leaking the settings into later tests if an assertion returns early.

The kills have to land while a merge is under way, not just during ordinary installs. So before forking, I pre-install books into the store one at a time until a query on shingle_building reports a row. Then I assert that it does. The children then carry that merge forward and get killed inside it. This depends on shingle_building being the marker table for an in-progress merge, which I should check in the ShingleRuns code. Installing shingles is slow for large books, so I sort the catalogue by usize and keep the eleven smallest. The comment says that is enough for a merge and two installs after it. installAll takes that book list so the reference store, the children and the final completion all use the same subset.

After each kill, besides the integrity check, I compare the total row count of the lookup table with the total in shingles. I tag the message with the delay so a failing timing can be found. Per book, the existing whole-or-absent check now covers shingles and byHash as well, because the struct carries them. The final comparison against the reference then also proves that a rerun completes the merge and yields the same shingle rows per book.

Edge cases: the pre-install loop could run through all books without a merge starting, and the assertion after it turns that into a clear failure rather than a silent test of nothing. The lookup table name must be read fresh from each reopened database, since it may differ between the reference and the killed store. I also add the algorithm and ostream headers for the sort and PrintTo.